Reading the meter's USB serial number is written out twice today, once in Meter::serialNumber and once in the scan command's simulated path, and the two copies already differ. I want one shared way to read it, so that every caller opens the device the same way, handles failure the same way, and trims the text the same way.

Meter::serialNumber opens the device with kMeterVendorId and kMeterProductId, which is harmless if it is already open. It then reads into a 64-byte zeroed buffer, returns an empty string if either call fails, and otherwise builds a Latin-1 string bounded by qstrnlen. The scan path repeats the open and read but uses plain QString::fromLatin1(serial). That copy does not bound the length, and it leaves m.serial untouched on failure where the other returns empty. The duplication is the real cause, so I am placing one inline helper, readMeterSerial, beside DeviceAccess in the header every caller already includes. I want it to take a DeviceAccess rather than a Meter, because scan only has meter.device().

The helper needs QString, so the header gains that include. Afterwards Meter::serialNumber becomes a one-liner and scan calls the helper. A test should use a fake DeviceAccess and check three cases: an empty result when the open fails, an empty result when the read fails, and the exact string when the serial fills all 64 bytes with no terminator.